The global dispatch queue can only say whether it is idle, as a yes/no answer. Tests and diagnostics need to know how much work is still pending: how many blocks are ready to run plus how many are currently running. This helps when waiting for work to drain or when checking load. The public query should report that count instead of a boolean.

Today `globalQueueIdle()` forwards to `GlobalQueue::idle()`. That returns true when `running_` is zero and `blocks_` has nothing ready, both read under `mutex_`. A boolean cannot tell "one block left" apart from "a hundred queued", so callers that want to track progress have nothing to go on. I'll replace it with an `outstanding()` member that returns the ready count plus `running_`. The public wrapper becomes `globalQueueOutstandingBlocks()`. The idle case is then just a return of zero, so nothing is lost. This relies on `blocks_` exposing a ready count, which probably needs adding alongside `hasReady()`. The header declaration and any callers of the old function also need updating.

While here, I'll fold the accessor into the single anonymous namespace and rename it to `sharedGlobalQueue`. In the run loop I'll move `++running_` after `startWorkerIfNeeded()`, probably so the worker-start decision doesn't count the block just popped. Both steps still happen under the lock before unlocking, so `outstanding()` never sees the block missing from both counts. Due blocks that have not been promoted yet are not counted. A test should schedule blocks and check the count falls to zero once they finish.